The benchmark compares three ways of loading the same schema and data scripts: in-process as whole scripts, in-process batch by batch, and through ODBC over TDS. The ODBC run leaves autocommit on, so every batch commits by itself. The in-process script run probably runs each script as one transaction. Because of this, the ODBC number mixes protocol cost with per-batch commit cost, and we cannot tell which one causes the gap. Add an ODBC measurement where each script is one transaction, and report it next to the script run as a ratio.

Today each round in main creates three databases: InProcess, ByBatch and OverTds, with the round number as suffix. It times the three loads and keeps wall-clock and processor time in vectors. The best of five rounds is printed. The ODBC path opens an Odbc connection and calls run for every batch of schema and then data. The Odbc class has no way to change the autocommit attribute and no way to commit, so each statement is its own transaction. That is probably why the TDS number is hard to read: it pays a commit per batch, and the script run probably does not.

The cleanest fix is a fourth measurement, not a change to the existing over-TDS one. The existing number stays meaningful as the plain default-autocommit path. I give Odbc two small members. One is autocommit(bool), which sets SQL_ATTR_AUTOCOMMIT through SQLSetConnectAttr. The other is commit(), which calls SQLEndTran with SQL_COMMIT. Both go through the existing check helper with the DBC handle, so errors are reported the same way as elsewhere. I could wrap the scripts in BEGIN TRANSACTION and COMMIT text batches instead. But switching autocommit off is how a real ODBC client would do it, and it adds no extra round-trips to the scripts.

The new run uses its own OverTdsTx database, created alongside the others, so the data does not collide with the OverTds load. I turn autocommit off before the clock starts. Then I commit after the schema script and again after the data script, so each script is one transaction, matching the in-process shape. The connection is opened outside the timed region, as the existing ODBC run appears to do. I only record wall time here. Adding processor time would be easy, but the question is about the commit cost. One thing to check is whether any schema statement refuses to run inside a user transaction, for example something database-level. If one does, the commit has to be split around it.

The output gets one more line. It prints the best transactional time and its ratio to the script time. As a check, all five rounds should finish without a driver error from the commits. The OverTdsTx databases should end up with the same row counts as OverTds. The new time should be at or below the autocommit ODBC time.